The read-only text panels in the main window use a fixed 12-point font. On systems where the classic dialog font is replaced by a wider sans, long lines wrap or the text overflows the panel's fixed box. Each line of panel text should stay on one screen line and fit inside its panel, as it does on the original layout.

Right now makePanel sets a hard-coded "MS Sans Serif" 12-point font. It leaves the default line wrapping on, so the text reflows to whatever width the substituted font needs. The panel geometry is fixed by `place`, so any font with wider metrics breaks lines or spills past the bottom. I'll use the shared family constant kWindowFontFamily so the panels match the buttons. I'll turn off wrapping so each string in `lines` is exactly one visual line. Then I'll shrink the font with the fitting helper from the controls code. The buttons use the same helper, so the step size and the 6-point floor are the same everywhere.

The usable box is smaller than `place`. I subtract twice the frame width and twice the rounded-up document margin on both axes, and I subtract the scroll-bar extent from the width only. The text ends with a line break, which makes an empty trailing line, so I append an empty string to `lines` for the height count. A test should check that, for long sample lines, the resulting font's widest line and total line spacing fit those limits, or that the font has reached the floor.